RTF escaping currently lives inside the screening report's RTF writer, so nothing else can reuse it and its rules are easy to drift from. Text escaping for reports should come from one shared place, and the report tests should check that same shared escaping rather than a private copy.

Today `CxScreeningOutputFileRTF::EscapeRtf` is a static member of the screening RTF writer. When the input is valid UTF-8, it converts the whole string to UTF-16 and walks the units. It escapes backslash and braces, turns newline into `\line`, and drops every other control character, tab included. Characters beyond ASCII become `\'xx` when they round-trip through code page 1252 and `\uN?` otherwise. Each UTF-16 unit is converted on its own, so a character outside the BMP is probably not handled well. When the input is not valid UTF-8, it hex-escapes every control byte, newline included. I am moving this into a shared `vexa::EscapeRtf` in `common/TextEscape.h`, next to the HTML and HL7 escaping, and making the writer call it directly rather than keeping a thin wrapper that would let the two copies diverge.

In this test file, `StationRtfReport.TextIsEscaped` keeps its three expectations: braces and backslash, "Malmö" to `\'f6`, and "Ωmega" to `\u937?`. I point them at the shared function and add the include. Those outputs must not change for the report. The finer cases belong in the dedicated escaping tests: tab, CRLF, astral characters written as surrogate pairs, and Windows-1252 input that is not UTF-8.